Starting the DHCP server for a shared connection takes longer than it needs to. On an idle machine dnsmasq binds its sockets about 10 ms after launch, but the startup check polls only every 10 ms, so we often wait almost a full extra interval before reporting it as serving. A guest waiting for an address feels that delay. Startup should be noticed as soon as the server is ready, without noticeably raising the cost of waiting when it is slow.

Today StartDnsmasq forks dnsmasq and then loops until a deadline of kStartTimeout. On each pass it checks DnsmasqRunning and ServesDhcp, then sleeps a fixed 10ms. If the first check fails just before the sockets are bound, we lose up to another 10 ms. dnsmasq gives no signal when it is ready. A pid file would need a folder it is allowed to write, and reading its log would mean keeping a reader open for its whole lifetime. So polling stays. Shortening the interval everywhere would burn CPU during a slow start that can run up to the whole timeout.

Instead I'll record the start time, keep the deadline at started plus kStartTimeout, and sleep 1ms while less than kEagerLooks (200ms) has passed, then 10ms after that. Early on a look is cheap compared with the wait, and a guest is most likely waiting then. Both failure paths stay as they are: the early exit when the process dies, and the StopDnsmasq call with its error at the deadline. Timing is hard to pin in a test, so a test should mainly confirm the success path still returns the pid and the failure messages are unchanged.